The port manager, the hub's switch, cannot be built or tested without the whole shared hub state, although it only needs somewhere to log and a clock for its health check. Its send path also takes per-record forward and flood flags, which mixes up what to send with how to switch it. It should be built from a logger and a clock alone, and it should take the plain records of one receive pass. Each other port should get at most one batch, holding exactly the records meant for it, in the order of the pass.

Today the manager is built from HubState and a slot count, and sendData takes a vector of ForwardEntry. Each entry wraps a record and carries a forward flag and a flood flag. The test helper builds those entries one by one from the records. One test clears forward on a broadcast to show that a record answered locally is not switched. makeTestPort also takes the hub state. So even a MAC table test has to reach into the bed's state just to get a port. The manager's header comment already describes a lock order that starts at the hub's ServiceLock. That shows how closely it is tied to the big shared object.

The cause is that the manager takes the whole hub as one dependency when it only uses a logger and a clock. The entry flags also push switching decisions onto the caller. Whether a record is flooded should come from its destination and the MAC table, not from a flag the caller sets. Whether a record was answered locally is the receive side's business. If a record should not be switched, the caller can leave it out of the list. So the manager will be built from a logger, a clock and a slot count. sendData will take a vector of spans over the raw records. The test helper can then build that vector straight from the records. The forward-false test goes away, because the thing it tested no longer exists at this level.

The contract now needs to be stated clearly. One receive pass becomes at most one batch per other port. Each receiver's batch keeps the records meant for it in pass order. Broadcasts and multicasts are mixed in with unicasts, not sent in a separate round. I could keep a flood pass and a unicast pass. That would be simpler to code, but it would reorder frames for a receiver, which the documented rule does not allow.

The edge cases are these. The sending port never gets its own records back. A pass made only of unicasts reaches only the ports those addresses were learned on. Ports that get nothing from a pass must not get an empty batch. Nothing about a pass should carry over to the next one, so each pass has to start afresh. Unknown unicast destinations probably still flood. I'll check that this behaviour stays as it is and is not changed by accident.

Other code has to move too. SocketPort::sendData will take a span list plus the total byte count, so the SocketPort tests pass record.size() along with the list. makeTestPort takes the test bed instead of the state, and every MacTable and SocketPort test call site follows. PortThread and its tests will get the manager through the per-connection bundle instead of HubState. The header comment needs a new lock order, and the forward-entry header and include can probably go.

The new test joins three ports. It teaches the table that kStationB is on b and kStationC is on c. Then a sends, in one pass, a unicast to B, a broadcast, a unicast to C, a second unicast to B, and a multicast. b must get toB1, broadcast, toB2, multicast in that order. c must get broadcast, toC, multicast, and a must get nothing. A second pass of toC, toB1, toC must add two toC records to c and one toB1 record to b, bringing b to five frames. That shows a pass of unicasts reaches only its receivers and does not carry over earlier state.